The mouse lighting page for the 5307 standard model has image-only buttons that screen readers cannot name. These are the multi-colour button and the two direction buttons. A blind user hears only "button" and cannot tell up from down. Each of these buttons needs a spoken name drawn from the skin's localized text, in line with the other lighting dialogs.

In the CLedMsDlg_5307Std constructor, m_pMulti, m_pUp and m_pDown are built from PNG images, m_pUp and m_pDown through MakeButton. None of them gets an accessible name, so assistive tools have nothing to read. The band captions m_capMulti and m_capDir sit beside the buttons as separate widgets and are probably not tied to them for accessibility. I take the names from host.Skin() so they follow the user's language. The multi button uses the "tc_adv_str5" text. The two direction buttons share the "tc_direct" text and need different suffixes to tell them apart. Those suffixes come from the shared accessible header, as the pad dialog's clockwise and anticlockwise suffixes do.

Each pointer can be null if a skin image fails to load, so every call is guarded. The names are set before AddBand, which leaves layout untouched. A test should build the dialog and check that the up and down names differ and both begin with the localized direction text. It should also check that a missing image does not crash the dialog.